Today the "Status" page of the preferences sheet shows only the staff notices. A receipt printer appears there only when it has a problem. When all is well, nothing tells staff whether a printer is fine or whether nobody is watching it at all. The page should list every watched receipt printer with its state, reasons, marker levels and overall health. The list should update as the printer watch reports.

Right now the sheet's Status page has one label, m_status, filled from StaffNotices by updateStatus. PrinterWatch turns each printer's status into a problem line and drops the healthy ones, so the page cannot show a printer that is fine. The watch is changing to keep a per-printer health list and to emit healthChanged when that list differs from the last one. On the sheet's side I need a setPrinterWatch that mirrors setStaffNotices. It drops any earlier connection, connects to healthChanged and fills the page at once from watch->health(), so the table does not sit empty until the next answer. A null watch clears the table. I add a five-column read-only QTableWidget, one row per printer: name, state, reasons, levels and severity. I use a table rather than appending text to the label because the data is per printer and has columns, and the notice label keeps its own job.

For edge cases, a printer that is not found shows "missing" and no levels. A printer that is found but not accepting jobs gets that appended to its state. A marker with a negative level reads as unknown. StationApp has to hand its watch to the sheet when it creates it. The header needs QList, a forward declaration of QTableWidget, and PrinterHealth declared as a struct. A test should check that the missing printer "NoSuchKivoPrinter" gives exactly one row, with "missing" in the state column and "Error" in the health column.